When a report runs over a range of closed days, only days that already have a cache are prepared ahead on worker threads. Days without a cached side are read from their summaries one after another on the report's own thread, so cold runs are slow. Those days should also be read ahead, in parallel, and the totals must stay the same.

Right now TDayCacheReader::work only calls check() for each day and stores the state. If a side has a cache file but no matching blob, nothing more is done ahead, and the report later reads that day's summaries serially. The reader can't do the reading itself, because it knows nothing about groups or summaries. So I'm giving its constructor an optional callback that defaults to empty. After check() finds the day fresh, and at least one side whose cache file name is non-empty has an empty blob, the worker calls the callback. The callback runs inside the existing try block, so if it throws, the state is reset and the day gets read in its turn as before.

Keeping the callback optional leaves existing callers alone. The report only supplies one when there is no filter and the cache can be written. The callback also has to touch only its own groups, never the caller's thread. A test should show that a run where one side is cached and the other is not gives the same XML and table and entry counts as a run without the cache, and that the missing side's caches are then written.